The contour-outline test compares the centre pixel against an inline colour whose alpha is a bare 0.84. Nobody reading it can tell where that number comes from. The expectation should show how the value follows from a white outline at alpha 0.8 over the image, without weakening what the test checks.

In ContoursWriteTheOutlineIdsBetweenRegions the centre pixel of "withSecondaryParts" is checked with nearByte against a QVector4D built inside the call. Its RGB channels already spell out the blend, 0.8 plus 0.2 times the background channel. The alpha is only the literal 0.84, though, while the failure message talks about "alpha 0.8 over the image". The cause is just a magic number. It is probably the source alpha blended over itself, 0.8 times 0.8, plus 0.2 from a destination alpha that is probably 1. I could add a comment instead, but writing the alpha as 0.8f * 0.8f + 0.2f documents itself and stays correct if someone edits it.

I'll pull the colour into a named local so the nearByte line reads clearly, and leave the message text and pixel coordinates alone. The float product lands on 0.84 well within byte tolerance, so the expected value is unchanged. The test should pin the same colour as before, only expressed as its derivation.